Matching a typed command against the report vocabulary is slow. Every token is compared with every lexicon entry, and every phrase is tried at every token position. The results must stay exactly the same, but matching should scale better as the lexicon and the number of reports grow.

Today Lexicon::match walks all of words_ for each token and calls exactly() on every entry. It does this even though exact_ already maps each plain word to its id, and maps each stem to its id under a key ending in "*". Only the stems need a prefix test. I'll look up the token in exact_ for the plain hit and loop over a separate stems_ list that add() fills when it creates a fresh stem entry. Since stem keys carry the trailing "*", a bare token never lands on a stem through exact_. I'll also move the token-side typo guards (too short, or containing a digit) out of nearly() and into match. That way they are checked once per token, not once per entry.

In the report matcher, fit tries startsAt at every position. I'll invert the match result into, for each lexicon id, the token positions where it matched. Then fit only tries the positions where the phrase's first word occurs. That needs a size() accessor on Lexicon. Tests should pin down that a token equal to a stem also matches as a prefix, that a word listed both plain and stemmed yields both ids, and that typo fallback still skips short tokens and tokens with digits.